The read-window tests check too much. Besides the window's own behaviour (labels, track output, counts, error window, cancellation), each case also pins the exact bytes sent to the encoder, their timing, the final indicator state and, for one case, several line rates. The write-window tests have the same problem. That protocol detail is covered in tst_headless, so every protocol tweak breaks two suites and the window tests run longer than they need to. The window tests should check only what the window shows and records, and leave the wire bytes and timing to tst_headless.

Right now the window tests in this file, goodReadThenCancel, failedRead and unreadableTrack, each carry an expected byte list per dialect. These are built from constants like kErrOn, kOff, kIdle, kAtt and kHkdClose, and each test compares them with f.writes(). goodReadThenCancel also runs every dialect at three line rates ("9600,n,8,1", "2400,n,8,1", "1200,n,8,1"), picks a later Cancel time for the slower rates, and compares f.sim.indicator(). At 9600 it checks write intervals to within a few milliseconds: the 0.3 s gap after reset, the read 1 s after the swipe, and the Q/R/S spacing on VNT-290B. failedRead checks that the VNT-290B failure comes between 0.5 and 0.52 s after "P". The write-window test does the same thing with the density codes and the write commands.

The trouble is duplication. tst_headless already covers the wire protocol, with its bytes, its timings and every line rate. So these window tests end up as a second copy of that protocol spec, and any change to a delay or a command sequence has to be made in both places. What these tests uniquely own is the dialog's behaviour: the prompt is visible while it waits, the track output and counts are right, LC counts attempts, the error window has the right title and text, and Cancel works.

My plan is to drop the byte and timing assertions and keep the behavioural ones. Once the expected columns are gone, goodReadThenCancel_data and unreadableTrack_data only need the dialect column with one row per kDialects entry. I'll put that in a small static dialects() helper on the test class and have both _data slots call it, and the write-window file gets the same helper. failedRead keeps its own _data because of errorAfter. Those rows stay hand-written: HKD382 with a bad status at 4, and VNT-290B going silent after P at 5. I'll trim the comment there so it no longer promises a 0.5 s figure. I could have kept the expected bytes and only relaxed the timings, but that still leaves the byte sequences in two places, so I'm cutting both.

Removing the line-rate rows means goodReadThenCancel always uses the fixture's default line and clicks Cancel at 3.0. That only works if the default rate lets the full card reply arrive before 3.0. The old code used 3.0 for the 9600 case, so the default should probably be 9600, but I want to confirm that in SwipeFixture. Once the byte tables go, kErrOn, kOff, kIdle, kAtt and kHkdClose have no users, and pSent in failedRead is dead too. kReset, kSwipe and kRead are still declared, so I'll check whether anything left in the file uses them or whether the compiler will flag them. The perDialect helper and the Bytes expected columns also drop out of this file.

The edge cases sit in failedRead. The VNT-290B silence scheduling stays, because the failure path depends on it. errorAfter still has to match the moment the error window appears. The comments for goodReadThenCancel and failedRead should now point to tst_headless for bytes and times, so a reader can see that the coverage moved rather than disappeared.

After the change, the tests should still pin the following. For a good read, the prompt is visible while waiting, all three tracks and their counts ("57", "34", "94") are correct, LC reads "2", nothing is shown, and the window is cancelled. A failed read shows exactly one "Read Swipe Error" window with the same text, "0" counts and LC "1". An unreadable track gives "*" for track 2 and then the error window. Before removing the wire checks I'll also make sure tst_headless really covers every line rate and the failure timing.